When the settings file cannot be used at all, for example when a folder sits where the file should be, automatic recording stops. The tray icon's menu on the D-Bus panel gives no sign of this. It offers "Pause recording" as if recording were on, so the user has no hint about why nothing new is being recorded. The panel menu should say plainly that recording is off because the settings file cannot be used. The line should not be clickable and should sit just above the pause items, matching what the Qt menu and the status report now say.

TrayItem builds its dbusmenu layout from ids. After the entries and the optional problem line come the separator, clear, remove-missing and pause-separator ids, and then either the paused line with resume or the pause item. In publish() it copies the pause from ListSource into pause_, so the layout and the item properties describe the same moment. Nothing in it tells the user that the settings file has made recording stop. ListSource is gaining settingsUnusable(), which returns the reason (naming the file) or nothing, and the Qt RecentMenu shows it as a disabled action.

I'll snapshot source_.settingsUnusable() into a new settingsUnusable_ member alongside pause_ in publish(), not query it inside layout() or itemProperties(). Querying there would read the file on every D-Bus call and could split a single layout across two readings. The line gets a fixed id, 107, which is unused next to the other fixed ids. In layout() it goes after pauseSeparatorId and before the pause ids. itemProperties() gives it a label and enabled=false only while the snapshot holds a reason. As far as I know the dbusmenu properties carry no tooltip, so the reason text goes unused here. The Qt menu shows it as a tooltip instead.

The test points XDG_CONFIG_HOME at a directory where pelgrin/pelgrin.conf is a folder. It then starts the menu and checks that the off line comes right before "Pause recording", at positions 13 and 14 of the 15 labels.